When a district's DET block is damaged, for example TN.CRD cut short, the line jobs still read what they can and write output line blocks. A sound block such as the roads block is then replaced by one that lacks whatever the damage hid. An export from a damaged read should leave the existing block byte for byte as it was. It should also tell the user which input block is damaged.

Today the reader skips lines whose coordinates fall outside TN.CRD and only posts a warning. The loaded model then looks complete to the jobs. In WriteLineBlock, the staged block is written whenever staging succeeds, so a partial read silently overwrites good output. The other changes give the model a Damage field, filled when a reader notes a reference beyond its files or a file cut inside a record. WriteLineBlock should check context.Model->Damage before staging anything. If it is set, it shows the damaged-input text, logs that the block was not written, and returns NotWritten. Checking at this single write point covers every line kind, so the export functions need no separate checks. Level exports probably need the same guard, and their tests expect it.

In this test I cut TN.CRD of district 01 to 12 of every 24 bytes and re-read with ReadLhc. The test asserts that state.Damage is set. It also asserts that exporting kind 86 returns NotWritten and that _20CES.BLK/TN.LIN keeps its old bytes. Finally it checks that exactly one message is shown and that it begins with "Vstupní blok <DET.BLK path> je poškozen".